A borderless print always cuts its overhanging picture equally from both sides, so the customer cannot choose which part of the photo survives. The preview must let the crop position be chosen along the overhanging axis. It must show the picture exactly where the print will put it.

Today previewOf lays the cached picture out on a canvas of the cache's proportion through placePicture and takes only the cache, the format, the placement mode and the sharpen flag. Where the picture lands for a borderless print is fixed by placePicture halving the overhang. I am giving placePicture a crop fraction, with a centred default so existing callers and printed rows keep their output. The preview then has to carry the same value. Otherwise the preview and the print would disagree about which strip is kept.

So previewOf gains a crop parameter and passes it straight to placePicture, next to the cache's width and height. The canvas, the kernel choice and the box are untouched. I keep clamping and NaN handling inside placePicture, not here, so every caller behaves alike. The callers of previewOf probably need a look, since this declaration is not given a default. The layout tests already pin the edges, the quarter point, clamping, NaN and the exact centre.